Every benchmark program opens with the same setup, copied into each one. It forces offscreen drawing and a throwaway preferences file, reads the local server's env file (or stops with a hint to start the server), and grants the test account its rights from both local addresses. Any fix or change to that setup has to be repeated in every copy. The programs should share one definition and behave exactly as they do today.

Each benchmark's main does the same things, starting before QApplication exists. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and points VELMORA_PREFERENCES_FILE at preferences.json inside a QTemporaryDir. It then takes the env path from argv[1] or falls back to VELMORA_SOURCE_DIR's .localdb/env, and dies with the "start the server with scripts/localdb start" message when Settings::readAssignments returns nothing. Later it loops over 127.0.0.1 and localhost to GRANT rights on a database to s.user. These blocks differ only in the rights string (SELECT versus SELECT, INSERT, UPDATE, DELETE) and in whether the database is kDatabase or a per-loop variable. So I'll move them into the shared bench header, next to run and bareConnect, as small inline helpers taking the rights and database as byte arrays.

The preferences helper has to take the QTemporaryDir by reference and leave ownership with main, because the directory must outlive the process's use of the file. It also has to be called before QApplication, and the helper's comment should say so. serverEnv only reads argv[1], so callers keep parsing argv[2] and argv[3] for rounds and sizes. The header needs QHash and QTemporaryDir includes. Every benchmark main that repeats these blocks switches over. No behaviour changes, so the check is that each benchmark still builds, still stops with the same message when the env file is missing, and still connects as the granted user.